When a transfer job starts, CTransThread::StartJob clears the job tally one field at a time, with the assignments mixed in among other resets. Any tally field missing from that list, including one added later, carries over from the previous job into the next job's counts and refusal text. Every job should start from a fully cleared tally. The file also includes headers it no longer uses, and these should go.

Right now StartJob zeroes packetsSent, packetsReceived, requestsSent, recordsSent, recordsAcked, stored, refused, cutLines and droppedCopies. It empties refusal, clears certainOnly and unanswered, and then sets recordTotal from OrderRecordCount. These assignments sit between the resets of m_resends, m_copies and m_answers, so it is hard to tell whether every member is covered. I plan to replace them all with one assignment of a default-constructed tally, made just before recordTotal is set. Then any new field is reset without anyone having to remember it. This only works if the tally's default member values are zero, FALSE and an empty string. I need to check its definition for that. I also need to check that no field is meant to carry over from one job to the next.

While I am in this file, I will drop the includes for record_sql.h, store_paths.h and dao_exception.h. That is safe only if nothing in the file still uses them, so I will build to confirm. A test should run two jobs back to back, the first one producing refusals and dropped copies. It should then confirm that the second job starts with all counters at zero, an empty refusal and recordTotal equal to the new order's count.